The screen facility sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width, some functions are squeezed onto one line while others are not, and some switch cases put the statement and `break` on the label line. The height test in `Extent`, which decides how many rows an element covers for the region restored on close, is written in a tangled form that is hard to check. I want the code brought to one uniform style within 100 columns, with that condition made readable. Nothing should change behaviour, and every existing test should still pass.

The file mixes styles. One-line bodies such as `Repeats`, `SF`, `SetFacility`, `ScreenDepth`, `CurrentArea`, `HideCursor`, `ColourOverrideOff`, `Beep` and the accessors at the bottom (`cells`, `cursor`, `Present`, `console`) sit on a single line, but most functions do not. The `AreaKind` switch in `OpenScreen` puts each case's call and `break` on the label line. Several statements run well past 100 columns: the `Int32` clamp in `StoreNumber`, the corner glyph declarations in `Frame`, the `f.width` choice, the `FormatNumber` call in `Assign`, the `copy_row` lambda in `Scroll`, the disk message in `DeviceErrorBox` and the `MessageWindow` signature. I want one rule applied everywhere. That means a 100-column limit, no short functions on one line, and case bodies on their own lines. It is the kind of output a formatter gives, so probably a formatter config with those settings is what keeps it that way later.

The one place I want to do more than rewrap is the height expression in `Extent`. At present it reads as (Area or Point field kind or Text field kind) and (Area or Field). It does work, but the reader has to expand it to see that a `FieldKind` only counts when the element really is a Field. I plan to name it as a boolean `tall`: Area, or Field with `FieldKind::Point` or `FieldKind::Text`. Checking the cases: if the kind is Area, both forms are true. Otherwise the old form reduces to Field and (Point or Text), which is exactly the new one. So a Text or MenuItem element whose `field` member happens to hold Point still gets height 1, as before. The result stays `std::max(1, e.rows)` when tall and 1 otherwise.

I considered fixing only the long lines by hand and leaving short functions alone. That would leave the mix, and the next edit would reintroduce drift. Applying the formatter's rules to the whole file, and to its siblings, gives one style that can be checked mechanically. Line wraps should break at natural points: after `=`, at argument boundaries, and before `?` and `:` in the `f.width` ternary, so the two alternatives line up.

Edge cases here are about not changing meaning. Each wrapped expression must keep its operators and parentheses exactly. This matters for the `std::clamp(n, -2147483647L - 1, 2147483647L)` bounds, the `0UL - static_cast<unsigned long>(value)` magnitude in `FormatNumber`, and the `dbl` selections of box glyphs. The `AreaKind` switch must still break after each case, with no fall-through introduced when splitting the lines. In `Scroll`, the for-loop body in `copy_row` loses nothing by moving to the next line, since it is a single statement.

The same treatment has to reach the other files of the facility: the field and menu navigation code with `BuildNeighbours`, `ShowField`, `DisplayFields` and the `LastKey` family of accessors, and the test files. In the tests, the `PlacementRule` table comments need realigning to sit two spaces after the widest row. The long `EXPECT_EQ` messages should wrap their stream operators. The `TextCase` table rows that exceed the limit should break one field per line. Trailing comments on struct members should be realigned too.

For testing, the existing suite is the pin. `PlacementRule`, the shadow and transparent area dump test, the Show and TextArea test and the text entry key table must all pass unchanged in expectations. The `Extent` rewrite is the only logic touched. A case worth having is an Area with several rows, plus a Point field with `rows` above 1, both restored fully on `CloseScreen`. A Text element next to them should restore only one row. That shows the tall condition picks the same elements as before.